The wait for a stream's audio frames (until a given count arrives or the stream closes, up to 10 seconds) lives only inside one test fixture's helper. Other audio tests need the same wait without that fixture's failure expectation, so it should be reusable from the shared audio test helpers.

Today audioUntil in the fixture calls client.waitUntil with a predicate. The predicate is true once the client is closed or once framesOfKind(client.frames(), audio) holds at least count frames, with a 10-second limit. After the wait it expects the client not to be closed and returns the audio frames. The wait and the final filtering are generic, but the expectation is fixture-specific and uses lastError and process. So I'll move the waiting and the final filtering into the shared header beside framesOfKind. It becomes a template on the client type, because the header probably shouldn't depend on the concrete StreamClient. That header also needs <chrono>.

audioUntil then calls the new helper and keeps its EXPECT_FALSE on isClosed. Its behavior should be unchanged. If the stream closes early, the helper still returns whatever audio frames exist, possibly fewer than count. Callers must check that themselves. Existing audio tests passing as before is the main check. A test that gets too few frames after the stream closes should see that short list returned, not a hang.